The re-evaluation benchmarks that compare our equation evaluator with muparser only ever visit points that step by 0.125 in x and 0.0625 in y. Those are exact binary fractions, so every sample is an easy number. Real input often looks like 0.1, which has no exact binary form. Any cost that depends on such values never shows up today. I want the re-evaluation comparison also run over a walk of decimal-style points, reported under its own name beside the existing results, so the two engines can be compared on both kinds of input.

Right now `Walk` starts at x = -3.25, y = 1.5. Each `Step` adds 0.125 to x and subtracts 0.0625 from y. When x passes 50 it wraps to -50, and when y drops below -50 it wraps to 50. The starting values and both step sizes are exact binary fractions, so every point the readers see is exactly representable. `OursReevaluate` and `MuparserReevaluate` each build a default `Walk`. muparser binds x and y through `DefineVar` on the walk's own fields. main registers one `Reevaluate/ours/k` and one `Reevaluate/muparser/k` for each text. None of this ever exercises values like 0.1, and that is the gap.

I'm going to keep a single `Walk` type and move the steps into fields `dx` and `dy`. An explicit constructor taking a bool switches them to 0.1 and -0.03. `Step` then does `x += dx; y += dy`, which needs dy stored as a negative. The default keeps 0.125 and -0.0625, so the existing benchmarks walk exactly as before. I considered a second walk struct, or templating the benchmark functions. A flag passed through both re-evaluate functions is smaller, though, and it keeps the ours and muparser setups identical apart from the engine. Since the constructor defaults its argument, any other code that writes `Walk w;` still gets the binary walk. The read-evaluate benchmarks probably still do that, but I'll check them anyway.

Registration becomes an outer loop over false and true. It uses the prefix "Reevaluate/" for false and "ReevaluateDecimal/" for true, so existing names, and any filters or saved baselines keyed on them, stay the same. The bool goes through `RegisterBenchmark`'s extra arguments. The name string is built before the call, and I'll confirm that `c_str()` on that temporary is copied at registration time, as it already is for the current loop.

Edge cases: the decimal walk starts from the same -3.25 and 1.5 and adds inexact steps, so it drifts off round numbers right away. That is the point. The wrap at ±50 still fires, though on slightly off values, which is harmless. Nothing else in the shown code reads the step sizes. As a check, I'll run with a filter on "ReevaluateDecimal" and confirm that both engines appear for every text index. I'll also confirm that the plain "Reevaluate/" results keep their existing names.